When a wave segment is released or detached, its per-frame tables should be torn down through a single path that agrees with the reworked table set. The separate frequency step table must still be let go when the segment itself goes away. Today releaseObjects and detach each free the time tables and then loop over the optional tables themselves. That copied teardown is easy to get out of step with how the tables are now made and bound to the play structure.

At present releaseObjects and detach both call _freeTimeTables and then loop over _optionalTables, releasing each entry. The optional set has shrunk to pitchBend and envelope; levelScaled is gone. The header now declares freeTables, which lets go of every table except the step table and marks them as not made. So both places should call freeTables rather than repeat the teardown by hand. That keeps a single definition of what "every table" means, and areFrameTablesSetUp will read false afterwards.

Since freeTables leaves the step table alone, releaseObjects also has to release _stepFrequencyTable itself, or it leaks. detach deliberately keeps the step table. That is probably because the segment can be attached again and the step table outlives the frame tables, but I should confirm it. In detach, freeTables still runs before the melody ratio pointers in _playSegStruct are cleared, and that order stays as it is. I should check that nothing holds those tables locked at that point. A test should pin down that after detach the tables count as not made and the step table survives, and that releasing the segment frees all of them.